Some code still relies on implicit integer-to-float or char-to-unsigned conversions, and stricter conversion warnings flag it. The expected x position in the crowded comparison layout test is one such case. Make these conversions explicit so the build stays clean under those warnings, without changing behaviour.

In the CrowdedComparisonFoldsDifferencesAndWaterfallsIntoColumns test, the expected y offset already casts i / 2 to float before multiplying by height + 8.0f. The expected x offset does not cast i % 2, so the integer is promoted implicitly when multiplied by width + 8.0f. That is probably what a sign- or float-conversion warning reports. The fix is to give x the same explicit static_cast<float> that y uses. The values stay the same, because i % 2 is 0 or 1 and converts exactly. The 1e-3 tolerance and the checks on plotIndex, w and h stay as they are.

The same cleanup reaches the string mixKey overload. Today it iterates the string as unsigned char, which is an implicit narrowing from char. I will iterate as const char and cast through unsigned char explicitly before widening to uint64_t. The hash stays byte-identical, and keys built from high-bit characters must not change. Other implicit conversions elsewhere in the project still need a look.